Across the test suite, the waits for GUI and worker events each carry their own hard-coded timeout: 5000, 20000, 30000 ms, or Qt's default for window exposure. On a slow or loaded machine these hand-picked limits can run out and tests fail spuriously. All of these waits should share one generous, centrally defined limit, so it can be tuned in a single place.

In this window-language test, two waits use their own numbers. One waits 5000 ms for QToolTip::isVisible() before grabbing the screenshot area. The other waits 30000 ms for item 1 to stop being active after setIsActive(false), and that wait is asserted. Other test files repeat the same pattern with 20000 and 30000, and QTest::qWaitForWindowExposed falls back to Qt's default. None of these numbers measures anything. Each is just a guess at how long is "too long", so the limits drift apart and the short ones fail on slow runners.

Those other files are also to use tarvel_test::watchdogMs from common/Watchdog.h, so I am switching both waits here to that constant. The tooltip wait's result is not checked, so a longer limit only changes how long a missing tooltip delays the grab. The deactivation wait is asserted, so the shared limit is what now decides failure. The fixed QThread::msleep(300) settle delay is a pause, not a timeout, so it stays.

I still need to check that this file includes common/Watchdog.h, directly or through another header, and add the include if not. Some waits elsewhere keep 60000, which is probably deliberate for genuinely long operations; I leave those alone.